Some data grids are set so that Tab leaves the grid instead of moving to the next cell. When someone types a row value by value with Tab, the focus runs out of the grid into the boxes around it, so the rest of the typing lands in the wrong place. Tab and Shift+Tab should walk the cells in every grid and stop at the grid's first and last cell. Ctrl+Tab stays the way to leave the grid.

Today DataGrid has a tabWalksCells property, which is on by default. When it is off, Tab and Shift+Tab leave the grid the way Ctrl+Tab does: they go to the window's next or previous box that takes typing, or keep the focus when there is none. That is the trap. Someone filling a sheet with Tab after each value runs past the last cell and keeps typing into an unrelated box. A grid should never let plain Tab escape. So I'm dropping the property, its Q_PROPERTY and the walkingCells member, rather than flipping the default, which would leave the trap one setting away. I'll rewrite the header comment so it says Tab walks cells in every grid and only Ctrl+Tab and Ctrl+Shift+Tab leave. Anything that sets tabWalksCells, in code or in form files, still needs a look, because it won't compile or load once the property is gone.

In the key test, expectedAfter no longer needs a branch for non-walking grids. That means the typingBoxOutside forward declaration goes too, and its definition probably goes with it if nothing else uses it. Tab always steps along the line, and at the first and last cell it stays put. The comment on typingOnPastTheGridPressesNoButton should now say each Tab goes from cell to cell, never to a toolbar button. The test should pin that down: Tab stops at the grid's first and last cell, even in grids that used to leave.